Writing a GIF copy today creates the dururive and copies folders under the cache folder by path and writes into them without asking what they are. If one is a symbolic link to someone else's folder, belongs to another user, or can be written in by group or others, the copy still goes there. It can also land somewhere else if a folder is swapped between the check and the write. Writing should be refused in those cases, with an error that names the folder and the reason. A failure should leave no copy behind.

This file already holds careful writing for single files. `Refusal` looks at a `struct stat` and explains why something is not a regular file of the user's own: it is a link, a directory, a FIFO or device, or it belongs to another uid. `Descriptor` owns a file descriptor, and `Close` reports the late error that close() returns. Folders get no such care. The GIF copy path probably builds its folders by path name, which explains the current message "Create folder '…/dururive/copies': Not a directory". Nothing checks whether dururive or copies is a link, whose folder it is, or whether others may write in it. The writes that follow also go by path, so a folder renamed and replaced by a link in between takes the file.

I want a small type that holds a folder open by descriptor, and I will call it `PrivateFolder`. Everything below that folder is then done relative to it with mkdirat and openat. What gets checked is then the very thing that gets used. The code around it suggests a different fix: add a folder branch to the existing lstat-style checks and keep going by path. That still leaves a gap between the check and the use. So subfolders are opened with O_DIRECTORY | O_NOFOLLOW and then checked with fstat on the opened descriptor. Only the starting path, which the user chose, is opened in a way that follows links. It is created with any missing parents at mode 0700, recursing on ENOENT and accepting EEXIST.

`Refusal` gets a `Kind` argument that defaults to File, so existing callers behave exactly as before. For Folder, a symbolic link still reports the link. Anything that is not a directory reports "it is no folder". The uid check is shared. After it comes a new check that rejects S_IWGRP or S_IWOTH and prints the mode as at least three octal digits, for example "mode 777". When openat fails, I run fstatat with AT_SYMLINK_NOFOLLOW on the entry. A link or a file then gives its own reason instead of ELOOP or ENOTDIR. If that stat fails, or finds nothing to refuse, the original errno is reported. For this I need `Descriptor::Release`, which hands the checked descriptor over to the new object.

Beyond `Open` and `Sub`, the copy needs a few more operations. `MakeNew` creates a randomly named subfolder by replacing the last XXXXXX in the pattern with letters and digits. It tries up to 16 names while mkdirat returns EEXIST, then raises an error against the pattern. `WriteNewFile` opens with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks the entry if writing or closing fails, so a failure leaves no file. `RemoveEmptyFolder` covers cleanup and ignores failures on purpose. The class is move-only, and a moved-from object holds -1, so its destructor closes nothing.

The header must declare the class and include QByteArray and utility. The GIF copy writer then has to open the cache folder and walk dururive and copies through `Sub`. Its documentation should say the folders must be the user's own real folders that no one else may write in. It should also say a failure leaves no copy behind, not nothing at all. That is a smaller promise, because the refusal happens after the cache folder itself may already have been created. When the cache path is a file, the error now comes from opening that path.

The test should pin the exact messages. When copies is a link to an open folder, the error is the symbolic-link reason on copies. When dururive is chmod 777, the error is the mode reason. When the test runs as root and dururive is chowned to 65534, the error is the other-user reason. After the refusals, copies must not exist. The test should also hold a subfolder open, rename it, and put a link in its old place. `WriteNewFile` must then land in the renamed folder and leave the linked folder empty. Finally, a file set as XDG_CACHE_HOME must give "Open folder '…': Not a directory".